Resolving a numeric device type currently goes through a text search over the type number. The lookup by device type should always match the exact numeric type. Any name or alias that happens to look like a number must never answer for it. This matters because `Device`, `gpibscope_device_short_name` and `gpibscope_device_progress_steps` rely on this lookup.

Right now `Device`, `gpibscope_device_short_name` and `gpibscope_device_progress_steps` all take an `int32_t type`, turn it into a string with `std::to_string`, and hand that to `FindDevice`. `FindDevice` is the general text resolver that `gpibscope_find_device` exposes. Round-tripping an integer through text is indirect. Whether it yields the device with that exact type depends on how `FindDevice` treats numeric strings, and I'd want to check that before relying on it. It could probably match a short name or alias first, or apply other parsing rules. It also builds a string on every call.

I'll add a direct lookup, `DeviceOfType(int32_t)`, that returns `std::optional<DeviceKind>` by comparing the numeric type. All three callers will switch to it. Their unknown-type behaviour stays as it is: `Device` still throws `HostError` with `GPIBSCOPE_ERROR_ARGUMENT`, the short-name accessor still returns nullptr, and the progress-steps accessor still returns 0. `FindDevice` keeps serving user text input. Tests should cover the following. Every known type resolves to itself. An unknown or negative type gives the failure results above. A type whose number resembles another device's name resolves only to its own entry.